The program is being translated, and in a right-to-left language its windows read wrongly. Layouts turn themselves around, but many forms place widgets by hand at fixed coordinates. Those widgets stay where they stood in English, so labels, totals and buttons end up on the wrong side. The wanted result: in a right-to-left language, every hand-placed widget stands at the same distance from its parent's right edge as it stood from the left edge in English. It keeps that place when the window or the widget itself changes width, as a total resizing to its text does. Painted content, above all the meadow picture, must stay unmirrored. Left-to-right use must not change.

Today PlaceOnFirstShow only centres a window on its screen the first time it appears, and sets a flag so later shows keep wherever the player moved it. Nothing reacts to the application's layout direction. With QGuiApplication::isRightToLeft true, Qt mirrors layouts, but a widget moved to a fixed point inside a layoutless container keeps its left-based x. These forms are laid out in code at fixed coordinates, so that covers most of them. PlaceOnFirstShow already runs once per window before the first show, so it is the natural point to hook in. I also want a separate entry point, MirrorFixedPlaces, for any window that does not go through it.

I could set each widget's x to parent width minus x minus width once. That breaks as soon as the parent resizes or a label sizes itself to new text. So I remember each widget's left-to-right position in a dynamic property, and let one event-filter object, parented to the window, re-place the widget on its own Resize and on its parent's Resize. For a parent resize it walks the parent's children that carry the property. Each parent is filtered only once. The filter always returns false, so it never swallows events.

The hard part is deciding which containers to descend into. A container counts as placing by hand when it has no layout and is either a window or a plain QWidget, QFrame or QGroupBox by exact class name. I match the exact class name so that Qt's own composite widgets, such as spin boxes, combo boxes and scroll areas, are left alone, because they position their own parts. I still recurse into laid-out children, since a laid-out child can hold a layoutless box. I also recurse into every child of a QMainWindow, so the central widget is reached. Child windows are skipped. Widgets that paint, like the meadow, are moved at most, never flipped, so their pictures stay as drawn. In left-to-right mode the function returns at once, so English behaviour is untouched.

A test should run right-to-left and check three things. A child at x inside a layoutless parent ends at parent width minus x minus its width. It follows a parent resize and its own resize. A child in a layout, and the internals of a Qt composite widget, are not moved. Left-to-right, nothing moves.